An indexed draw whose index buffer names a vertex past the end of the bound vertex range still goes straight to the GPU. GL then reads vertex data beyond the buffer's memory, which can produce garbage geometry or a crash, depending on the driver. Such draws should be refused and leave a single clear line in the error log naming the offending index and the vertex count. This check has to stay cheap, because indexed draws are hot. It also must not reject valid draws of a range inside a shared index buffer whose other indices refer to other vertices.

Right now, when `Draw` receives an index buffer in direct mode, it hands the range to `DrawElements`. That function checks the draw window and picks `GL_UNSIGNED_BYTE` or `GL_UNSIGNED_SHORT` from the index attribute. After that, nothing compares the indices against `resolvedVertices.count` before the call into GL. The generated-index path goes back through `Draw` with the indices it builds itself, so every index it produces arrives at the same place. If the caller's buffer holds an index at or beyond the vertex count, GL reads memory outside the vertex buffer.

Scanning every index on every draw would cost too much. I'll have buffers report their largest index through `GetLargestIndex`. The `IBuffer` default finds it by locking and scanning. `SimpleBuffer` caches the value and marks it stale on `Resize` and on any write lock, and it stays stale while a write lock is still open. In nearly every draw, comparing that one number with the vertex count settles the question. When the buffer's largest index does not fit, I can't refuse immediately. A shared index buffer may serve several vertex buffers, and its other indices may be legitimate for other draws. So I lock the attribute, slice it to the drawn `first`/`count`, and run `FindLargestIndex` over only that slice. If the lock gives an invalid view, the drawn view is invalid too and the draw is refused. If the slice's maximum reaches the vertex count, the draw is refused and the log records "Draw refused: index N is past the M vertices it draws from." I need `<string>` for `std::to_string` and the IndexBounds header for `FindLargestIndex`.

I'll call the check from inside `DrawElements`, after the index type has been resolved and before the address is computed. That way it sees the resolved ranges and doesn't run for unsupported index types. With zero vertices, any index fails, so such a draw is probably refused as well.

The back end's own index arrays (generated ones, and probably the batcher's) are built to fit their vertices. Checking them would only add cost. I'll give `DrawElements` a `checkIndices` flag and add `DrawOwnIndices`. It asks `DirectMode` for the primitive type, and when it is direct and there is an index buffer, it calls `DrawElements` unchecked. Otherwise it falls back to `Draw`. The generated-index loop, both the single-piece and chunked cases, switches to `DrawOwnIndices`. The public `Draw` direct path passes `true`. I still need to confirm whether the batcher or the other `DrawElements` callers should use the unchecked route, and that every `IBuffer` subclass gives a sensible `GetLargestIndex`. A vertex buffer should report 0.

I considered doing the check in `Draw` itself. That would also hit the generated path and run before the ranges are resolved. I also considered trusting only the buffer-wide maximum, but that would wrongly refuse sub-range draws from shared buffers.

For tests, `SimpleBuffer` should report the largest index of its latest write for both 8-bit and 16-bit types. The value should follow writes made while a lock is still open, drop to 0 after a resize, and track a whole-buffer write. A vertex buffer should report 0. A `CustomBuffer` over fixed caller memory should report its maximum. At the renderer level, one draw with an out-of-range index in its drawn slice should be refused with one log line. Another draw, whose slice fits but whose buffer holds a larger index elsewhere, should still go through.